The study program is stuck on the exam it was started for. A learner who wants to switch between Technician, General and Extra has to quit and start it again on the other bank, and the window never says which exam is loaded. Wanted: the File menu offers to study each of the other exams. Choosing one keeps the note the learner has typed, asks before abandoning an exam under way, starts the program on that bank and closes this window. If it cannot start, the learner is told and the window stays open. The caption should also name the exam being studied, except for General.

Today FrmTheo knows nothing about which examination it serves. The figure lookups also go straight to FigureCatalogue::lookup by question number, which assumes one pool's numbering. Once the program can run on Technician or Extra banks, the window needs to hold an Examination and a way to start the program on another one. I'll give the header an m_examination (defaulting to General) and a pointer to an ExamLauncher. Keeping the launcher a pointer that may be null means the three Study actions stay disabled until setExamination hands one over. It also lets a test pass a fake launcher that records what was started and whether it succeeded. That is simpler than having the window spawn a process itself.

examination() should prefer the letter of the bank's questions over the exam passed in, so the caption follows what is actually loaded. A bank of E questions shows "– Extra" even without setExamination. The Study item for the exam already studied stays disabled. mnuFileStudy_Click saves the typed note first, then asks mayLeave(). It closes only if the launcher reports a successful start; otherwise it shows one message and leaves the window visible.

Figures need rework too. Pools differ in whether the question text names its figure, so figureOf takes the stem from Text3 along with the number. It asks the bank once, caching the answer in m_bankNamesFigures, only when a catalogued question names none. shownFigureFile wraps this so checkAnswer can compare the drawing before and after the move. Tests should cover both launcher outcomes, the note saved, the disabled states, the action texts and the captions.